The command-line tests and the other end-to-end tests each keep their own copy of the program's banner text, usage text and the "Input / Output" name lines. When the tool's console wording changes, every copy has to be edited by hand, and the copies can drift. The expected console text should be defined once and shared by both test files.

In the command-line test file, kBanner and kUsage are string constants in the file itself. namesThenMissingInput builds its expected output by hand as the banner, then "Input  : ", then "Output : ", then the open-failure error, then the usage. The other test file holds the same two constants plus a namesLines helper that builds exactly that banner-and-names prefix. So the same CRLF-terminated text is written out twice, and the names prefix is assembled two separate ways.

I plan to move kBanner, kUsage and namesLines into a shared support/console_texts header in the testing namespace and pull in the ones each file uses with using-declarations. namesThenMissingInput then becomes namesLines plus the error line plus kUsage. kTooFew and kBadSize stay local because only this file checks them, and kProgress stays in the other file for the same reason. The expected strings must come out byte-for-byte the same as before, including the double space after "Input" and the \r\n endings. The existing command-line cases should then pass unchanged and confirm the shared text matches.